The list summary for an inventory profit method is computed from each movement's profit counted to the hundredth. The demo window test still expects a raw floating-point sum formatted as currency, so the two can disagree by a cent. The test should expect the total the list really shows.

In CommandsOnTheSelectedRecord, after triggering each profit-method choice, the test reads SUM(method) over inventory between the filter dates as a double. It passes that double to formatted_curr and looks for "translated method: amount" in list_summary. The list now rounds each movement's profit to whole cents before adding, so a plain sum of unrounded values can land on a different cent once formatted. That makes the expectation fragile. Elsewhere formatted_curr appears to be giving way to formatted_amount, so the old call is probably also on its way out.

I'll make the test mirror the list: in SQL, SUM(ROUND(method * 100)) gives integer cents. I'll cast that to std::int64_t and format it with formatted_cents, using the same empty currency, false flag and empty table as before. Rounding the total in C++ instead would miss the per-row rounding that causes the drift. A comment should say the list counts each movement's profit to the hundredth. Rows where ROUND rounds halves differently from the list still need a check.